Today every IcuRegex whose pattern might read far without a tick of backtracking reads its text in pieces. That includes the fixed patterns the code writes for itself, which have no work bound for the pieces to serve, so those runs pay the cost for nothing. Reading in pieces should apply only to patterns compiled with a real work bound, such as user patterns. It should stay off when metacharacters are ignored, and also for our own unbounded patterns.

Right now the constructor sets m_readsInPieces whenever IgnoreMetacharacters is off and either AllowCommentsAndWhitespace is on or mayReadFarWithoutTicks(pattern) says a single attempt could read far. The bound passed in plays no part in that decision. The point of reading in pieces is to count each piece against the bound and ask the stop check between pieces. An unbounded regex has nothing to count against, so the piecewise reading is pure overhead. Our internal patterns are written to read each unit about once, so they do not need it anyway.

The fix is to also require bound.isBounded() in that condition. I would rather gate it on the bound than teach mayReadFarWithoutTicks which patterns are ours, because the bound is exactly what the pieces serve. Keeping the test in one spot in the constructor also leaves the leading-loop and run-skip analysis below it alone. I will update the header comment on readsInPieces() to say it is true only for a bounded pattern.

The existing test, PatternsReadInPiecesFindWhatIcuFinds, builds every regex with the default bound, so after this change all its positive expectations would fail. Those constructions need IcuRegex::NoOptions with IcuRegex::kUserPatternBound. The negative cases, including the IgnoreMetacharacters one, should pass that bound too, so they still exercise the pattern analysis rather than passing only because there is no bound. I will add one case pinning the new rule: a pattern like a backreference, built with the default (unbounded) constructor, must not read in pieces.